Keeping a record of what wrote local memory currently costs work on every draw and every transfer even when no watcher is set, though only the warnings need that record. Runs without a watcher should skip this work. Any memory they write should then count as written by something unknown, so snapshots and later warnings stay truthful. Tools that need the record should keep a watcher set.

Today `track_draw` runs for every primitive whether or not `s.watch` is set. Only its final `check_texture` call is gated on the watcher. `track_trxdir` calls `mark_transfer` on host-to-local and local-to-local transfers even when unwatched, so that a later snapshot carries the record. The cost is paid on every unwatched run. I will stop tracking while no watcher is set. The first unwatched write, a draw or a host-to-local or local-to-local transfer, will call a new `track_unwatched` only while `t.unknown` is false. That call marks all of memory written, clears the unflushed bitmap and `any_unflushed`, sets every `xbw` and `xpsm` entry to `kNone`, sets `unknown`, and bumps `gen`, `dirty_gen` and `epoch`. After that, unwatched writes cost only the flag test. `track_clear` sets `unknown` from `all_written`, so a fresh clear starts tracking again and a snapshot format without the record counts as unknown. I still need to check whether `track_load` restores `unknown` correctly.

`draw` will call `track_draw` only under the watcher, so `check_texture` drops its own gate. The header comment changes to say the record is kept only while watched. The inspector keeps its watcher on permanently so its snapshots carry the record, and the record and snapshot tests set watchers. A test should confirm that an unwatched draw marks all memory written and that a second one changes nothing.